The soak test tickBesideTheBusAndEventThreads sometimes fails on a loaded machine. Right after the last tick it asserts that DDU_RAW_DATA[0].FaultMessage is filled, but the event thread may not have decoded the delivered records yet. The check should tolerate that delay without weakening what it verifies.

Right now, once the soak loop ends, the test takes a StoreLock and checks once that DDU_RAW_DATA[0].FaultMessage is non-empty. The event thread fills that field when it decodes records the bus thread has delivered, and it does this on its own next pass. The test has already confirmed that the event thread's life counter advanced and that busCycles passed 10. Neither proves that a decode pass ran after the relevant records arrived. On a slow or loaded host that pass can come after the last tick, so the single check sees an empty message and the test fails even though nothing is broken.

The fix is to poll with QTest::qWaitFor and a 10000 ms limit instead of asserting once. I take StoreLock inside the lambda on each attempt, so the lock is held only for the read. Between attempts qWaitFor lets the event loop run while the lock is free, which lets the event thread make progress. A fixed sleep would be both slower and still racy. The assertion itself stays the same: a non-empty FaultMessage must show up, and only the timing becomes more lenient. Other checks that read from the store afterwards may have the same race and are worth a look.